The channel page lists its five upper-rack meters and displays by hand in two places: once where the static layer draws their still parts, and once where their moving areas are collected. A widget added to one list but not the other would silently leave a stale or undrawn patch. There should be one list that both use, in the same drawing order.

Today paintStaticLayer has a drawStill lambda and rackMovingAreas has an add lambda. Each is called on eqDisplay, grHistory, inMeter, grMeter and outMeter in turn. The two sequences must stay in step, because the editor leaves the moving areas out when it copies its cached background, and that only works for widgets whose still part the parent has drawn. I will add one private member that returns the five as an array of RackWidget pointers, and both functions will loop over it. The rules stay as they are: skip a widget that is not staticPartDrawnByParent or not visible, and return an empty list when compact or when the static layer is not drawn by the parent.

The accessor hands out non-const pointers, which paintStaticLayer needs in order to set staticPartDrawnByParent. So I will drop const from rackMovingAreas rather than write a second const overload for a single caller. Its callers still need a look to confirm none of them holds a const page. The loop can use movingArea() directly as a list and call offsetAll on it, which probably depends on movingArea now returning a RectangleList. A test should check that the moving areas cover exactly the visible, parent-drawn widgets, offset by each widget's position.